When no personal presets file exists yet, a change that is going to be refused should leave nothing behind. Today, removing a preset in that state probably creates the support folder and a lock file before failing with "preset not found". Every refused change should leave the disk as it was: a removal when there is no file, and an import of an invalid document or of another format version. Neither the folder nor the lock file should appear. The first import that succeeds should be what creates them.

`PersonalPresetStore::remove` hands its work to `update`. That path probably locks the presets file, which means creating its parent folder and a lock file, then loads the list, finds no preset with the given id, and refuses with `missingPreset`. With no presets file there is nothing to remove, so the refusal is already certain before any lock is taken. Taking the lock only leaves debris: a folder and a lock file that no successful change asked for.

I'll have `remove` check first, with `storedfile::isPresent(location_.requireFileURL())`. If the file is absent it refuses with `missingPreset` before calling `update`. I considered two other fixes. Making `update` itself avoid creating the lock would change the path every writer shares. Deleting the lock file after a refusal would race with another process that holds or wants the same lock. A file could appear between my check and the lock. In that case `update` runs as it does now, and a missing id is still refused under the lock, so the outcome stays correct. For imports, an invalid document or an unsupported version has to be rejected before `update` runs. I still need to confirm that the decoding happens ahead of the locking.

The test should cover three cases: a remove, an import of "{}", and an import whose version is set to 2. Each runs against two stores: one whose folder does not exist, and the fixture store whose folder exists but holds no file. Each case must raise the expected error case and leave the fixture folder empty. After that, a real import should load back as imported and leave exactly two entries in its folder: the file and its lock file.